Closing notebook pages outside the tabs view, for example when the tree notebook is destroyed with pages still open, triggers the same toolkit critical error about a missing tab label that the tabs notebook already avoids. Every notebook should remove pages without that complaint.

Today TabsNotebook::remove_page_at carries its own workaround. It remembers get_show_tabs, hides the tab row, calls remove_page and restores the flag. With the tab row hidden, the accessibility support does not ask for the tab label of a page that is already gone. TreeNotebook now needs the same care in its new destructor, which empties its notebook page by page before its trees are destroyed. A second copy of the trick would drift, so I am moving it into a shared remove_page_quietly in the notebook_page header and having remove_page_at call it with its index.

The destructor passes -1, which probably removes the last page each time. That loop raises switch_page on an object that is going away. So the handler in TreeNotebook::start takes a weak_ptr and returns if it cannot lock it. The helper's comment should keep the note that hiding and showing within one loop turn draws nothing in between. A test should close tabs and destroy a TreeNotebook with pages open, and check that no critical is logged.